Fixing line endings on a selected file leaves debris and ignores file properties. It writes to a side file named after the original plus "_tmp", so an existing file of that name gets overwritten. If reading or writing fails partway, that side file stays in the folder. A read-only file is rewritten anyway, and a linked file has its link replaced by a plain file. I want the fix to replace only the file's contents, atomically, keeping its permissions and links. It should leave nothing behind on any failure and refuse read-only files, as LoadOrder.txt handling does.

Today fixCrLfFile opens the original for reading and a second QFile at path + "_tmp", truncating whatever is there. It streams chunks through CrLfConverter into that file. When it finds a NUL byte it closes and removes the temporary and reports NotText. Every other early return, such as a failed read, a short write or a failed close, leaves the temporary on disk. At the end it reads the original's permissions through std::filesystem, copies them onto the temporary, and calls renameOver. The fixed name is the root problem: it can clobber a real file and it is never cleaned up reliably. Renaming onto the path also swaps a symlink for a regular file, and nothing checks the owner-write bit.

QSaveFile already does what the hand-rolled sequence tries to do. It creates a uniquely named temporary in the target's folder, follows a link to its target, and applies the file's permissions on commit(). If commit() is never reached, it discards the temporary when it goes out of scope. So I will pair it with a shared openReplacement helper that first runs checkChangeable, which refuses read-only files the way LoadOrder.txt replacement will. That lets every early return, including NotText, just return: the drop cleans up. The explicit close, the error check, the permission copy, nativePath and renameOver all go away. writeAll takes a QSaveFile instead. An empty file still works, because writeAll accepts empty buffers and commit() then writes an empty file. The reader stays open while commit() renames over the path. I should check that this is fine on Windows with the share mode QFile uses.

A test should pin down several things. After fixing a file, and after a binary file is rejected, the folder holds exactly the files it held before. A file already named "<name>_tmp" is left untouched. A read-only file is reported as failed and stays byte-identical. The fixed file keeps its permissions. The converted bytes are CR LF as before.